When a line-model file fails to load or a part in it is skipped, the stderr message echoes the file name, model name, part text and reason exactly as given. Control characters or other unprintable bytes in them can garble the terminal or split the log line. These messages should show such values in a printable form.

Two places in ModelInfo write user-derived text to std::cerr unchanged. makeModel reports an unreadable file and names m_impl->fileName and the model name. Impl::skip names fileName, the part string and the reason `why`. All of these can come from file contents or paths. A newline or escape byte in any of them corrupts the one-line diagnostic that skip's comment promises. The same kind of problem appears in the level, blueprint, physics, config and sound readers. They are getting the same treatment, so I'm using the shared Format::printable helper from core/FormatUtils.h here as well rather than writing a local escaper.

I'm wrapping `why` too. It is probably mostly a fixed string, but it may carry part text. The rest of each message is literal text and stays as it is. A test should feed a file name and a part containing a newline and a control byte, then check that each of these messages still takes exactly one stderr line. It should also check that ordinary names come out unchanged.